The forms and their controls still carry designer-default or romanized Japanese names: Form1, Form4, TrackBar1, PopupMenu1, IconData, MenuSettei, MenuMoveLength, RadioGroupTenmetuKey, N1/N2/N3, and files like Unit3 and Unit4. Nobody reading the code or the tests can tell what these things are without opening the design. Rename the main form, the settings dialog, their menu items, tray icon and popup, and the dialog's controls to descriptive English names. Behaviour, captions and the settings file stay exactly as they are. The test suites have to keep passing under the new names.

Today the hidden main form is a class TForm1 with a global Form1. It owns a PopupMenu1 built from MenuStartUp, MenuSettei, N2, MenuTimeTenmetu, MenuKeyTenmetu, MenuMoveLength, N1, MenuEnd, N3 and MenuAbout, plus a TrayIcon member called IconData. The settings dialog is reached through Form4, and its controls are TrackBar1, LblSetteiTime, RadioGroupTenmetuKey, RadioGroupGetLengthONKey and RadioGroupGetLengthOFFKey. The close-from-outside test in this file uses most of these names. It drives the settings dialog into a duplicate-key state, opens the About box, finds the measuring item in the tray popup, and right-clicks the tray icon.

The cause is naming only. Nothing behaves wrongly, but "Settei", "Tenmetu" and numbered units hide intent. I am choosing names that describe what each thing does. That gives mainForm and MainForm, settingsDialog, TrayMenu and TrayIcon, and MenuSettings. The two toggles become MenuIdleFlash and MenuKeyFlash, and measuring becomes MenuMeasureDistance. The separators become SeparatorAboveToggles, SeparatorAboveEnd and SeparatorAboveAbout. On the dialog they are TrackBarIdleTime, LblIdleTime, RadioGroupShowKey, RadioGroupMeasureOnKey and RadioGroupMeasureOffKey. The headers move too: Unit3 becomes app/main_form.h, Unit5 becomes about/about_box.h, Unit1 becomes locator/marker_form.h and Unit4 becomes settings/settings_dialog.h. I am renaming outright with no aliases. Keeping the old globals around as shims would only leave two vocabularies in the tree.

The caption text and the menu order stay byte-for-byte the same. That includes the Japanese labels, the accelerators, and the default checked states. Only identifiers change. The helpers change as well, with app::TimeTenmetuCaption becoming IdleFlashCaption and KeyTenmetuCaption becoming KeyFlashCaption. The settings-file keys (kSectionTime, kKeyEnable and the rest) keep their names here, because the values written to disk must not move. Whether these constants ought to be renamed too still needs a look. The data on disk is what matters.

The tray-menu case finds the measuring item by looking up the address of MenuMeasureDistance in TrayMenu.Items(). The lookup runs at run time, so the order in the TrayMenu initializer does not change which item the index the fake toolkit returns points to. Keeping the initializer list in the same order keeps the menu order unchanged. In OpenDialogWithEqualKeys, the selection copies RadioGroupShowKey's index into RadioGroupMeasureOnKey. That is the old Tenmetu-to-GetLengthON mapping, and I have to keep that pairing correct rather than swapping the on and off groups by mistake.

Beyond this file, the dialog tests and every other user of Form1, Form4, the Unit headers and the caption helpers need the same rename. So do the build lists for the moved files. The existing tests are what pin this down. The dialog tests check the caption, the 30-second default, the "30秒" and "2分5秒" labels, and the default key indices. This file checks that a close request ends the program in each state, with the expected box counts. If all of them pass unchanged apart from the identifiers, the rename has not altered behaviour.